In the Veline window, a date typed into a field and then acted on straight from the navigator is not reliably saved. This holds for the header's DataVelina and for a row's date cells (DataPag, DataScad, DataRifOrd). The navigator's buttons take no focus, so "Conferma", "Successivo", "Precedente" or "Ultimo" can act while the field is still open. The date the user plainly typed is then at risk of being lost or landing on the wrong row. Pressing a button should take the typed date exactly as leaving the field would, with no messages. This window needs tests that pin it down.

A date field commits what was typed when it is left: focus out, Enter or Tab. A navigator button deliberately takes no focus, so clicking "Conferma" or a move button never makes the date field or grid cell editor lose focus first. The dataset then posts or scrolls while the typed text is still only in the editor. For the header, the save can carry the old DataVelina. For a row, the record can move on with the cell editor still open, and the date can end up lost or written into the next row.

The other tests in this change put the fix itself at the widget level. The date field acts on a date typed whole when a no-focus button is pressed, and refuses an impossible date there. The grid editor saves a cell's date with its row when the record is left by a navigator button, a sorting title or a filter. I would rather do it there than make the navigator's buttons take focus. The tests elsewhere treat "the button takes no focus" as settled behaviour, and every window with a navigator should gain this without its own wiring. What this file needs is proof that the Veline window, with its own header, grid and navigator, actually benefits. So I add window-level tests and include the date widget header so the test can drive w.DataVelina directly.

For the header, I go to velina 1 on its header part and press Edit. I focus DataVelina, select all with Ctrl+A and type "15032019", then press Post without leaving the field. After that TestaVeline must no longer be editing, the table must hold 2019-03-15, and no message may have been shown.

For the rows, I insert a second row "Resi" for velina 1 next to the existing "Merce", so recordCount is 2. Then I run three steps, each starting with Edit and typing into a cell through typeIntoCell. The first types DataPag "13122026" on row 0 and presses Next. The second types DataScad "010227" on row 1, a short year, and presses Prior. The third types DataRifOrd "28/02/2019" on row 0, with separators, and presses Last. Each step checks it starts on the expected recNo and that RigheVelina is not editing afterwards. A SCOPED_TRACE on the field name tells failures apart.

The final check reads the rows back from the database, ordered by DescrVelina, with ifnull standing in for empty dates. This pins down that each date landed on the row it was typed in and nowhere else. Merce must show 2019-02-28, 2019-03-31 and 2026-12-13, and its DataScad keeps the value the fixture already gave it. Resi must show only 2027-02-01. Moving back and forth between the two rows is what would expose a date carried over to the neighbour. Mixing full, short-year and slashed input also checks that the cell parses each form the same way the field does when left normally.

Refused dates such as 31 February are covered at the widget level, so I keep these window tests to the accepted path. Both tests end by hiding the window, as the neighbouring tests do.